When a menu is redrawn, the items that stand past the static-head marker get drawn with whatever drawing attributes the previous walk left behind. For example, a button's style and colour can leak into them. They should look exactly as they did when the menu was first built, so redraws stay consistent.

Today ActOnType handles a D_MARKER item in one of two ways. If ExmDrawsWhole() is true, the build copies the back buffer. Otherwise, on EXM_WALK_FULL it draws the full-screen bar. Either way it then calls ExmMarkPastStaticHead. MenuAttr is a global that items mutate as the walk goes on. A redraw skips drawing before the marker and only registers hotspots there, so the head items that set font, colours and button style never get to reset it. Whatever the last items of the previous walk set, such as a button's own style, is still in MenuAttr when the redraw reaches the content past the marker.

My plan is to snapshot MenuAttr into a new headAttributes field in s_items when the build passes the marker, and to restore it at the marker on every other walk. An alternative would be to re-run the head's attribute items on redraw, but that could redraw static content or fire init callbacks again.

The test should build a menu whose head sets font colour 4. It should record MenuAttr in a callback past the marker, then click a redraw button. It should assert that the second record matches the first in font, fontColour, drawColour and buttonStyle, and that buttonStyle is not 1, the value the button left behind.